The parameterless DISTPLOT entry point builds a pass purely from shared state, and nothing in the program calls it. The header comment itself says so. Only a test exercises it. Alongside it, PLOT_RANGE carries DRAW_FLAG and REFIT_FLAG, which exist only to feed that entry point. The refresh and the batch fit always build their own pass requests and leave both flags TRUE. I want this dead path and the two flags gone, so that the only way to run a pass is with an explicit request. The state header's description of PLOT_RANGE should match what remains.

Today there are two ways into a distribution pass. DISTPLOT(const PassRequest&) takes an explicit request. DISTPLOT() with no arguments calls passRequestOfState(), which reads CURRENT_SET, REFIT_FLAG, DRAW_FLAG, SHOW_ALL_SETS, MULTIPLOT_COUNT (clamped to at least 1), MULTIPLOT_MODE and CommonRange::ofState(). It picks the batch report target and by-file heading only when MULTIFIT_RUNNING is set and the multi-fit report unit is open. The header comment states plainly that nothing in the program runs this path. The PLOT_RANGE comment adds that the refresh and the batch fit hand in their own requests and leave DRAW_FLAG and REFIT_FLAG at TRUE. The two flags therefore have no reader except passRequestOfState.

Keeping an unused entry point costs more than it looks. It preserves a second, implicit contract about what global state means for a pass. It keeps two PLOT_RANGE fields alive that nothing else sets to anything but their defaults. It also needs its own test to stay honest. I could leave the function and just delete its test, but that leaves untested code that still shapes the state struct. I could fold the state-reading into callers, but they already construct requests themselves. Removing the function, its declaration, the no-argument overload and the two fields is the clean option.

With the function gone, DRAW_FLAG and REFIT_FLAG can leave PLOT_RANGE_t. The module comment listing PLOT_RANGE's members should then name only SHOW_ALL_SETS, COMMON_RANGE and USE_COMMON_RANGE. CommonRange::ofState stays, since callers building requests probably still use it. passKindOf, kMultiFitReportUnit and reports::fitReportOpen probably have other users, but I should check that removing this caller doesn't orphan any of them. I also need to search for any remaining reference to the two flags, for example in settings readers, snapshot helpers or test fixtures that reset state. Any such reference would break the build once the fields are removed.

On tests, the distplot test TheStateDrivenEntryRunsThePassTheStateAsksFor goes with the function. It covered the mapping from state to request and a final no-fit, no-draw run via DISTPLOT(). The neighbouring NoFitWithoutRefitOrCurves test already checks that an explicit request with refit and draw off leaves no fit or line calls and still writes the "Component Data Set 1" report. That behaviour keeps its coverage through the entry point that remains. No new test is needed, and the build itself will catch any leftover use of the removed names.